The collector's config parser accepts text values that contain control characters such as newlines, escapes or tabs. Config errors can also echo raw control characters, whether from an unknown key name or from toml++'s own parse message. These texts end up in names, rows, the journal or the device's name, and every journal entry must stay a single readable line. A bad character should be refused with a clear error that points to its place in the config, and error messages should never carry raw control bytes. The --port option needs the same check.

Right now `text()` only checks that a node is a string and then returns it unchanged, so a quoted value holding a newline or an escape sequence passes straight through into names, rows, the journal and the device's name. `machinesOf` checks `node.is_string()` itself and then reads `node.as_string()->get()` directly, so machine ranges bypass `text()`. Error paths leak too. `onlyKnown` builds the child place from `key.str()` as it is, and the parse_error handler copies `e.description()` verbatim. toml++ may quote the character where it stopped, and that character can be a control byte, which would split the message across journal lines.

I will rely on the shared helpers from printable_text.hpp. `controlCharacterProblem` returns an empty string when the text is clean and a message otherwise. `escapedControls` makes text printable. Putting the check inside `text()` covers every config text at once, and switching `machinesOf` to call `text()` brings ranges under the same rule. A separate check at each use site would be easy to forget. Offending keys and parse descriptions should be escaped, not rejected, because they already appear inside an error report. The port checker elsewhere gets the same problem check before its digit test.

Tests should cover these cases. A text value with an embedded newline or escape is refused, and the error names the right place. A machine range containing a control character is refused as well. An unknown key with a control character shows up escaped in the error. A parse error whose description carries such a character comes out as one line. Ordinary printable texts still parse unchanged.